When an export fails, the failure arrives as a bare message string. Each caller then has to guess for itself whether the run had started, whether the user stopped it, and where to resume. The window and the command line should get the same full description of the failure, so that what they show and the resume they offer agree.

The test helper WaitForOutcome runs a QEventLoop and connects to Exporter::completed and Exporter::failed. Today both go through a shared `end` lambda that stores {true, completed, message}. Exporter::failed will now carry an ExportFailure value instead of a QString, so the failed handler has to take that type. Rather than forcing both signals through one two-argument lambda, I give each connection its own lambda. Completion stores the message with an empty failure. Failure stores DescribeFailure(failure) as the message and keeps the failure itself, so tests can assert on cause, page, resumeRank and namesOnPage, not just parse text.

RunOutcome gains a fourth field, probably an optional ExportFailure, so its definition needs updating too. The timeout path still leaves outcome default-constructed. Tests should check that a stop reports the Stopped cause with a nonzero resumeRank. They should also check that a bad rank box reports UnreadableRanks with RunStarted() false.